The emulated-DOS services namespace is named `platform::dosservices`, and the host-side program helpers live under `host::doslib`. Neither name says clearly which layer a symbol belongs to. Rename them so a reader can tell from the name who owns the services and who launches programs. Behaviour must not change.

In this file, `far_allocate` takes the byte size and rounds it up to paragraphs. It then calls `ALLOCATE_MEMORY` from `platform::dosservices` and records the resulting segment in `far_blocks()`. `far_release` calls `FREE_MEMORY` from the same namespace and throws away the result. A return of -1 there only means the machine was re-powered. The namespace is being renamed to `platform::doscalls_services` so its name ties it to the `doscalls` code that uses it. I could add a namespace alias here, as the other doscalls file does with `services`. This file only has two call sites, so fully qualifying them is simpler.

Nothing else in the logic moves. The zero-size check, the `kLargestBlock` limit, the `fits` test and the `forget_far` bookkeeping all stay as they are. The declaring header and any remaining `dosservices` references probably need the same rename. The host `doslib` to `program` rename goes along with this. A build plus the existing allocate/release tests should be enough to confirm it. One test should pin down that a segment from `ALLOCATE_MEMORY` still gets recorded and is then forgotten on release.